Our installer binding can only run a query without parameters and cannot build a fresh record. Writing a value into a package table means putting it into the SQL text, which breaks on quotes. We need parameterised queries so values reach the table exactly as given.

Today `ViewExecute` always calls `MsiViewExecute` with a zero parameter handle. The only records we can get come from `ViewFetch`. So any insert or update has to put its values into the query string, and a value containing a quote either fails or lands changed. The upcoming deferred change commands need to write arbitrary strings into tables, so this has to be fixed first. `MsiViewExecute` already accepts a parameter record, and `MsiCreateRecord` provides an empty one. I will add `CreateRecord(fieldCount)` and `ViewExecuteWithParameters(view, parameters)` to the abstract API, to this implementation's declaration and to the mock. I am adding a second method rather than changing `ViewExecute`, so existing callers stay untouched. Callers fill the new record with the existing `RecordSetString`.

`MsiCreateRecord` returns a bare handle, not a status code, so `CreateRecord` returns a `TInstallerHandle` that is empty when the installer refuses. Callers must check it before use. Field order in the record must match the order of the "?" markers. A test should run an insert with a value containing single and double quotes against a package copy, then read the value back unchanged. `TPackageCopy` gains a fixture argument so such tests can use a different package.